Today every Undo in a game appends its reverse move to the history that leads back to the searched position. Undoing and redoing back and forth therefore keeps growing that history with steps that cancel each other out. An undo that simply reverses the newest history step should take that step off instead. The history should no longer grow from undo and redo, and it should still lead back to the first click's board.

Right now TGame::Undo pops the last entry from undoMoves, builds its reverse with ReverseMove, applies it to the board and then calls Played(back). As far as this method shows, that always adds the reverse to the history. Probably that is why the test comment says every move, undo and redo included, stays in the history. The history still replays correctly, but it fills up with pairs of moves that cancel out. My fix is to look at history->Items(0), the newest step. If its from and to match the move back, I delete it, remove it from the history, and tell the observer through CellsChanged(&back), because the board did change. Otherwise I still call Played(back). I also have to cover an empty history, where there is no newest step to check.

For the test, I first assert HistoryLength() is 2 before the first Undo and expect 1 after it. That pins down that the undo takes a step off the history rather than adding one. The final replay check stays as it is: replaying the history from the current cells must still give 1 2 3 4 5 6 7 -1 8. I reword its comment, since the history no longer contains every move.